Editing the font size or spacing fields, or picking a new text colour, changes the puzzle document, yet the window never shows it as modified. An edited document can then be closed or replaced without any prompt to save. These edits should mark the document as changed, but only when a value actually differs.

Right now EFSpacing_TextChange reads EditField5 and EFSpacing and writes them into doc_.theFontSize and doc_.theFontSpacing on every call. ColourPick_MouseDown stores the picked colour in doc_.theTextColour. Neither one calls markContentsChanged. Since closing now asks about unsaved changes, these settings have to count as edits. I'll compare the new values with the stored ones first and mark the document only when something differs, so a text-change event that leaves the numbers as they were doesn't dirty it. The colour handler gets the same comparison. A cancelled dialog already returns early.

The catch is the text-change handler. The window's opening depends on it to fill theFontSize and theFontSpacing, and loading a file sets the fields too. So I'll skip markContentsChanged while isLoading. The reRender call stays unconditional. Event_Open clears the modified state at the end anyway. Tests should check that changing the size or the colour sets document().modified() and isWindowModified(), that a repeated equal value or a load does not, and that a fresh window starts out clean.